When the simulator's reading thread runs late on a loaded machine, the simulated module dates the start of its busy pause from when the thread processes the byte, not from when the byte reached the line. Host bytes sent after a correctly kept pause then get dropped as too early. Pauses should be measured from arrival so the host is never blamed for this.

Today `RtxModule::settle` sets `m_readyAt` to `steady_clock::now()` plus the pause. That `now()` is the moment the simulator thread gets round to the byte. If the thread is late, the busy window shifts later. A host byte that truly arrived after the real pause can then look early and be lost. The module can't know arrival times by itself, so the line reader has to supply a bound. The safe bound is the time a read last found the master drained: no byte of the next chunk had reached the master before that. I'll store that bound in the module per chunk, through a setter that `HeadsetDevice::receive` calls, and use it in `settle` instead of `now()`.

The fix goes together with later bytes still being judged by when they are taken. That is the latest time they could have arrived, so any error favours the host. Using `now()` with some slack would only hide the problem. A test should process a chunk late and check that a byte sent after the pause is still accepted.